The soak run's per-minute table has a "late max ms" column. It reports how far the feeder threads overslept their push schedule. That catches a stall of the whole process, but it says nothing about documents piling up behind slow or stalled pass workers, and a backlog is exactly what a soak run is meant to reveal. The column should instead report, for each minute, the longest time any document took from its push to its pass's last packet. That makes a growing backlog visible while the run is still going.

Right now the feeder records how late each push fires compared with its due time, keeping a per-feeder atomic maximum in microseconds. The soak loop reads and resets that maximum every minute through takeLongestLateness, and printSoakLine divides it by 1000 to show it as milliseconds. The trouble is that the feeders' sleep_until can be on time while the passes fall further and further behind, so a worker-side backlog never moves the number. The per-document lag from push to last packet already exists, because PassTimer feeds it into its histogram in closeCurrent. So I will also track a running maximum there, under the mutex the timer already holds, and expose a take-and-reset accessor.

LoadRun's replacement, takeLongestLag, will go over m_cameras and take the maximum of each camera timer's taken value. That lets me drop the feeder's atomic, noteLateness and the due/lateness bookkeeping in feed. I will keep the steady_clock duration as it is rather than truncating it to microseconds, and printSoakLine can convert it with a double-millisecond duration cast.

The header row changes to "lag max ms", and the minute-0 line passes a zero duration. One edge case: a document whose pass is still open is only counted once the next document or lags() closes it. So the minute in which a lag shows up can trail the stall, and a pass stuck for good would never register at all. A test should check that the value resets after it is taken, and that it equals the largest closed lag.